The award sheet written as a .docx has two problems. First, a camera photo attached to a record is placed at its own size. A 4000×3000 picture is far wider than A4, so it spills off the page or pushes the sheet onto several pages. Pictures should be shrunk to fit the text width and the space left under the table, keeping their proportions. Second, on systems without 宋体 or 黑体, word processors may fall back on Japanese glyph forms. The document should be marked as Simplified Chinese so that the substitutes are Simplified Chinese faces.

Today Write passes picture.emu, the picture's own size in EMU, straight into DocumentXml when there is a picture. Nothing checks it against the page. The run properties set bold, italic and size and then close w:rPr, with no language. The package has content types, document, styles, settings and core parts, but no font table. A word processor that lacks 宋体 or 黑体 therefore has nothing to go on but its own defaults. On many systems that lands on a Japanese CJK face, and the characters take Japanese forms.

For the picture I want one function, FittedPictureEmu, declared in the header so it can be reasoned about on its own. It estimates how much of the page the text above the picture uses. That text is the 20 pt title with its empty line, the unit line, the table rows, the 成 果 简 介 heading, the summary, and the anchoring paragraph plus a spare line. I don't want to lay out text for real. A rough count is enough: at 10 pt a wide character (code point 0x2E80 and up) takes 200 twips, others take 100, and each line end starts a new line. Each table row is as tall as its taller cell. The merged cells (成果名称, 项目人员, the summary) use their spans of kColumnWidth less 216 twips of side margins. Each line counts as 312 twips.

A few edge cases need handling. If fewer than 1440 twips remain, the picture would become a thumbnail. Instead I assume it goes to the next page and give it the whole text height less two lines. Pictures that already fit keep their size rather than being scaled up. An empty size is returned unchanged. The scale factor is the smaller of the width and height ratios, so proportions hold, and each dimension is clamped to at least 1. The width limit is kPageWidth less both margins, in twips times 635. I could instead cap pictures at a fixed size. But a long summary legitimately leaves less room, and the point is to keep the sheet on one page when possible.

For fonts, each run gets w:lang with val and eastAsia both zh-CN. Settings get themeFontLang with en-US and eastAsia zh-CN. I also add a fontTable.xml part. It lists 宋体 with altName SimSun, 黑体 with altName SimHei, and Times New Roman, each with panose, family and pitch. The two Chinese faces use charset 86, the GB2312 set, so substitution stays within Simplified Chinese and keeps serif versus sans. The new part needs its own content-type override in [Content_Types].xml and a relationship, rIdFonts, in the document rels. It also needs to go into the parts list in Write; otherwise Word reports a broken package. std::max and std::min need <algorithm>.

The header may also gain a preview entry point for the same sheet. That is probably served by other code and needs a look separately, not here.

Tests should pin down the fitting for several cases: a 4000×3000 JPEG at 72 dpi, a portrait picture, a wide panorama, and a long summary. In each, the anchor's cx must stay within the A4 text width and cy within the height left under a conservatively estimated block of text. The picture should still be at least half an inch tall, and the aspect ratio should match within 0.01. Another test should check the default language and the run language on a paragraph and a table cell. It should also check that the font table maps 宋体 to SimSun with charset 86, and likewise for 黑体.